The support send window takes the main window's coefficient list through its inputs and parses it into the report's coefficient table. No window actually supplies or reads those coefficients, so the report's coefficient lines have always gone out as zeros. The send path should drop the coefficient list and its parsing, while the report keeps its 32-line shape with every coefficient at zero.

Today SendInputs carries coefficientLines, and the SupportSending constructor turns them into coeff_ with CoefficientsFrom. That function takes the first kCoefficientCount (20) entries, and any entry that is missing or not a 32-bit decimal integer becomes 0. SupportSending stores the result in coeff_ and exposes it through CoefficientValues(). Nothing in the main window feeds the list, so this is parsing that has no purpose. The run view's coefficient step also seems to be about reading type and range rather than coefficients. I want to remove coefficientLines from SendInputs, remove coeff_ and CoefficientValues from SupportSending, and delete CoefficientsFrom from both the header and the implementation. The constructor will then build report_ from ReportLines(identity, Coefficients{}), with a short comment noting that the table goes out as zeros. I am keeping the Coefficients type and the ReportLines signature, not folding the zeros into ReportLines, so the report format and its labels stay where they are and can be tested directly.

For tests, the table-driven CoefficientsFrom case goes away. The empty-list test switches to passing Coefficients{} and still checks for 32 lines, the "Signals value=T5" and "Coefficients value=R3" lines, and "=0" on every coefficient line. The sending test drops .coefficientLines from its inputs and builds its expected report text from Coefficients{}. Any remaining callers of CoefficientsFrom or coefficientLines still need a search.